Reading a large LENEX file spends more time than it should in the XML scanner on the most ordinary input: single spaces or newlines between attributes and tags, and short quoted attribute values with no entities and no non-ASCII bytes. These cases go through the same general paths as the rare ones. I want the scanner to handle these common cases faster. The tokens, the trimmed attribute values and the line numbers it reports must stay exactly the same, so nothing downstream sees a difference. Only the time to read a file should go down.

Today `SkipBlankRun` enters the SSE2 loop whenever 16 bytes remain, even when the run is one byte long. That is the usual case: one space between attributes, or one newline before a tag. Each block does a 16-byte load, builds masks and counts newlines with `__builtin_popcount`. `ScanValue`, after the opening quote, calls `input_.find('"', pos_)` and then runs the general handling. Judging by the matching edit, that handling probably ends in `DecodeLenexText`, which calls `qb::TrimView` on every value whether or not there is anything to trim.

In `SkipBlankRun` I will check up front whether the byte after the current one is not blank. If so, I step one byte and bump `line_` when the current byte is `'\n'`. The check needs `pos + 1 < n`, so a blank at the very end still goes the long way. In the SIMD loop I will replace `__builtin_popcount` with a loop that clears the lowest bit each time. A run rarely holds more than one newline, and without a popcount instruction enabled the builtin can probably compile to something slower. The count stays the same.

In `ScanValue` I will add an SSE2 fast path, used only when at least 16 bytes remain. It finds the first `"` in the block. It takes the value directly only if no `&` and no byte at or above 0x80 comes before that quote. If the quote is at index 0 the mask before it is empty, which gives an empty value. Anything else falls back to the existing `find` path: no quote in the block, a special byte before the quote, or fewer than 16 bytes left. That avoids a second decoding route for the hard cases. The value is trimmed only when its first or last byte is blank, and `DecodeLenexText` gets the same guard so both paths agree. I need the scanner's blank class exposed as a small predicate.

Tests should compare fast-path and fallback results for several kinds of value. These cover: an empty value, a leading or trailing blank, `&amp;` before and after the quote, a UTF-8 byte, a value longer than 16 bytes, and a value within 16 bytes of the end of the input. They should also check `line_` after single-newline runs, after runs with several newlines, and after a run at end of input.